Copying a world folder should give an exact, faithful copy, and it doesn't yet. Symbolic links should be copied as links with their stored target rather than followed, so a link that loops back into the world doesn't recurse and a link leading outside doesn't drag outside files in. Hidden files and folders must come along. Copying over an earlier copy should replace existing files whole. A source that isn't a folder should copy nothing. The verification step must report size differences, missing hidden entries, and links that changed or turned into files (or the reverse), so a broken backup is never reported as good.

The copy helpers live next to readWholeFile, copyFile and writeWholeFile, and copyFile goes through the whole file in memory. The existing tests only cover plain regular files and empty folders. For those, copyDirectory and verifyDirectoryCopy behave: a missing file logs "File r.0.0.mca does not exist" and a missing folder logs "Directory empty does not exist". I need to look at how the walk lists entries. If it uses QDir's defaults or QFileInfo's resolving calls, it skips dot-files and treats a link as whatever it points to. A link to "." would then recurse without end, and a link to "../outside" would copy a folder that isn't part of the world.

My plan is to treat a link as a leaf. I read its target exactly as stored with readlink, through a small rawLinkTarget helper, so a relative target stays relative. Then I recreate the link at the destination with that same string. QFile::symLinkTarget won't do here because it hands back an absolute, resolved path. Re-creating from that would pin the copy to the source tree. Regular files go through a new copyNewFile, which opens the target NewOnly and uses copy_file_range on Linux for large region files. It removes a partial target if the copy fails. Because the target is opened NewOnly, copying into an existing copy has to clear an existing file first, or the copy fails. The test should pin that: write "NETHER" over the nether region in the source, copy again, and expect exactly "NETHER" in the destination.

Verification has to mirror the copy. It lists hidden and system entries and never follows links. For each entry it checks the kind first. A link must be a link on both sides with the same raw target, otherwise it logs "Link file-link does not match". A regular file compares size before contents and logs "File r.0.0.mca differs in size" when they differ. A destination path that is now a link where the source has a file counts as a missing file. If verify followed that link, it would find identical bytes and wrongly pass.

The edge cases need attention. A dangling or self-referencing link must not trip existence checks, because QFileInfo::exists follows links. A non-folder source should return false before anything is created at the destination. The loop link is the dangerous one. The entry count in the destination is the simplest proof that nothing was followed. I expect level.dat, .hidden, .hdir, file-link, loop and out-link, six entries, when listed with Hidden and System.

In the tests I'll build a source with a hidden file, a hidden folder, a file link, a loop link and a link out to a sibling folder holding a secret. After the copy, all three links must be links. The file link should resolve to dst/level.dat, which shows the target stayed relative. A data-driven test then makes one change per row to a good copy: a shortened file, a dropped hidden file, a link replaced by a file, a link retargeted, and a file replaced by a link. Each row asserts that verify fails and logs exactly one expected line. Comparing the whole log list catches both extra noise and missing reports.

Other files change too. The zip code gains a pump helper and a folder-packing path. The Python runner moves into the shared test support as vxltest::runPython. The zip test adds a child process that packs under a small file-size limit. Those are separate from this test file, but I should check that the shared test helpers they need are in place before I build.